Drawing the placed picture onto the recounted bitmap does not follow the run mode its owner is set to. Whether it uses the plain or the fast kernels, and how it spreads rows over threads, is read from a process-wide switch at the moment of drawing. One image object cannot be drawn plainly while another is drawn fast, and a test cannot pin one drawing to one mode without changing global state for everything else. The placed-picture drawing, including its rotated path, should honour the mode its caller gives it and produce the same pixels either way.

Today `DrawPlacedPicture` decides between `DrawPlacedPicturePlain` and `DrawPlacedPictureFast` by calling `UsePlainKernels()`. That is a global query, so the choice belongs to the process and not to the `TImageDataForRms` doing the redraw. The fast path is not the only place where this happens. The plain path calls `RotatedDraw_Maximize`, which makes its own global check. The fast path's row loop goes through `ForRowBands`, which probably works out thread use from the same global state. So even a caller that wanted one mode would get the global one in three separate spots.

My fix is to give `DrawPlacedPicture`, and both helpers, a `const TRunMode &` parameter and have `RedrawBitmap` pass in the `Mode` it holds. The branch then tests `mode.PlainKernels`. The same mode goes into `RotatedDraw_Maximize`, which in the sibling bitmap code now takes a mode and hands it to `DrawRotatedRows`. For the unmagnified, unturned loop I replace `ForRowBands` with `TWorkPool::Shared().For` over rows 0 to height minus 1, using `TSpread::Rows(mode, cw)`. That way both the band count and the serial-or-parallel decision come from the mode that was passed in. The other bitmap and sum-image code is moving to this same pool-and-spread form, so matching it here keeps one way of splitting rows.

I could leave `DrawPlacedPicture` as it is and call `TRunMode::Current()` inside it, as `FillRect` and `StretchDraw_Maximize` still do. That would leave the redraw tied to global state, which is exactly the complaint. Passing the mode explicitly is what lets two images differ and lets a test pick a mode without touching shared settings. One thing I keep in mind: the non-rotated plain path still calls `StretchDraw_Maximize` without a mode, and `canvas.FillAll` goes through `FillRect`. Both of those still take their spread from `TRunMode::Current()`. Their pixels do not depend on the mode, but their threading does, and a later step may want to carry the mode there as well.

On edge cases, the guard in the fast path stays the same. Rotation, any `XYK` other than 1, or drawing a bitmap onto itself all fall back to the plain path, and that fallback now carries the mode with it. A canvas of zero height turns into `For(0, -1, ...)`. I need to confirm the pool treats a range whose last row is below its first as empty, the way the old `ForRowBands` presumably did with a count of zero. Each band writes only its own rows of `canvas.fRows` and only reads `src`, so the band layout cannot change the result. The clamped `bx` and `ex` are computed once outside the loop, as they were before.

Every caller of `DrawPlacedPicture` needs the new argument. I need to find the others besides `RedrawBitmap`. The same goes for direct callers of `RotatedDraw_Maximize` and `RotatedDraw`, whose signatures also change. `TImageDataForRms` must really hold a `Mode` member; if it does not, it has to gain one, set from the same place that configures it. The header declarations for these functions need the same update.

Tests should draw one source onto a canvas under a plain mode and under a fast mode and check that the pixels match exactly. The cases to cover are no rotation with `XYK` equal to 1, a magnified placement, a rotated placement, and offsets that push the source partly or fully outside the canvas. A further test should show that the mode passed in wins over the global setting. A last one should run a single-thread spread against a pooled spread and check they give the same bitmap.